When a package is extracted onto a volume that runs out of room partway through, the result should be all or nothing. Today the tool writes straight over the target folder, so an existing file can be left cut short and a half-written update can remain on the device. The page should get the failure status (23) after the usual progress statuses. The file that would have been replaced should stay whole and unchanged. Nothing new should remain in the folder, and the volume's free space should be exactly what it was before.

Right now the package tool is spawned detached and runs as `unzip -o` straight into the target folder. With no terminal and no input, the tool gives up when it meets a full volume, and by then it has already truncated or partly rewritten whatever it was replacing. On a small device volume, the old map image is lost and nothing is there to replace it. A failed extraction has to leave the target exactly as it was.

I plan to unpack into a staging folder on the same volume as the target, and only move entries into place once the whole unpack has succeeded. That work goes in a separate piece (PackageStage), so ExtractPackage itself becomes smaller. The other obvious option is to back up the target files first and restore them on failure. That needs room for the copies on a volume that is already short of space, and a second failure could still leave things broken. When staging fails, the staging folder has to be removed completely, so the volume gets all its blocks back and no leftover folder remains to hold space. I still need to check how the existing tests find extraction folders, probably through a shared helper, so that every test can assert none are left behind.

The test should reproduce a real full disk. It mounts a 2 MiB tmpfs, puts a 1200 KiB `map.img` in `maps`, and extracts a package holding a 1536 KiB replacement. The old and new files cannot both fit, so the staging step has to fail. I will check four things. The statuses are 19, 20 and then 23. The old content is intact and `map.img` is the only entry in the folder. No extraction folder exists anywhere on the volume. The free block count from `statvfs` matches the count taken before the extraction. At the end, the mount is detached.